Exporting the target sheet as a PDF gives the user no feedback. If the file cannot be written, for example because the chosen folder does not exist, nothing happens and nothing says why. A name typed without ".pdf" is saved without an extension, so the file then does not show under the dialog's pdf filter. Writing straight over an existing PDF also risks leaving it half-written after a failure. The wanted result is this: the extension is added when it is missing, a failed export leaves any older PDF as it was, and the status line says either where the sheet was saved or why nothing was saved.

Right now on_pushButtonMakePDF_clicked takes the name from AskPdfFileName and hands it directly to the QPrinter with setOutputFileName. It then returns silently if painter.begin fails. The printer only reports failure as a boolean from begin, with no reason, and it writes into the chosen file itself. So an export that breaks partway can probably damage a PDF that was there before. The project save in the main window already deals with the same problem: it runs the name through WithDefaultSuffix and writes through QSaveFile. I want the same behaviour here. I expect WithDefaultSuffix to leave an empty name empty, since the main window checks isEmpty after calling it, so a cancelled dialog still returns quietly.

QSaveFile cannot sit under QPrinter, so I let the printer write into a draft file in a QTemporaryDir. Once painting has ended, I read that draft and copy its bytes through QSaveFile to the chosen name. Only QSaveFile touches the target, so a failure leaves the old file alone and I get real error strings. I take the reason from SaveFailure::Reason before calling cancelWriting, because cancelling replaces the error string with its own, the same ordering SaveProject uses. After that, commit simply discards the write.

Each failure point needs its own reason. If the temporary directory is invalid, I use its errorString. If begin fails, there is no error string, so I fall back to a fixed message. If the draft cannot be opened or is empty, I use the QFile error. A failed open, write, flush or commit on the QSaveFile uses that file's error. The form does not own a status bar, so it emits a StatusMessage signal for both "PDF gespeichert" and "Nichts gespeichert: name (reason)", with native separators. Failure reporting goes through one helper, ReportFailure. The header needs the signal and the helper declared, and whoever hosts the tool probably still has to connect StatusMessage to its status bar. That needs a look.

A test should click the button with a name that has no extension. It should then check three things: "sheet.pdf" is the only file, it starts with "%PDF-", and the success message carries that path. A second click aimed at a missing folder should produce exactly one failure message with a non-empty reason in parentheses and no new file.